The HTTP client is linked straight against libcurl, so the program cannot start at all on a system without it. libcurl should instead be loaded when the first request is made. If it is missing, requests should fail cleanly and standard error should say why, once, rather than the whole program being unusable.

Today CurlHttpClient's Engine calls libcurl directly. It runs curl_global_init once behind a std::once_flag, then curl_multi_init, curl_multi_setopt, curl_easy_init and curl_easy_setopt. That ties the binary to libcurl at link time, so a missing library is a failure at load time rather than something the client can report. I am moving every call behind a loaded-library object that the Engine holds by reference, and each Transfer keeps a pointer to it for its callbacks. The constructor takes the library name and defaults to kLibcurl, "libcurl.so.4", libcurl's interface version 4. Global init probably moves into that loader, which still needs a look.

Loading stays lazy, at the first request, like the Engine itself. When loading fails, get returns 0 and nothing starts. A toldNoLibrary_ flag makes sure the message on standard error is written only once. The test should use a client given a name that does not exist. It should check that repeated gets return 0 and that no callback runs. It should check that pending() stays 0 and that stderr holds one line that starts "no downloads: " and names the library. Finally, a normal client should still fetch successfully afterwards.